The pre-write validation has eleven checks, but the unit tests barely cover them. One test checks that a default image passes and that several refusals combine in order. The only single-check test is for a voting zone with one channel, and it skips itself on some models. No test shows that each check, tripped alone, reports its own code and item text, or that an image which fails validation never reaches the serial port. Both need to be pinned down. The skip-region helper is also copied between test files and should be shared.

The Validation fixture builds a CRadioTransfer over a NoDevice whose open and write simply return false, and over a clock that never moves. The one focused test edits zone 0 down to a single channel, marks it as a voting zone and expects code 114. It exits through GTEST_SKIP when the model keeps zone types at 0, so on some setups it checks nothing. The other ten checks are never exercised one at a time, so a check could report the wrong code or text, or stop firing, and only the combined test might notice. This file also carries its own inSkipRegion over CRadioTransfer::kSkipRegions, the same as the simulator test. I am moving that into a shared skip_regions.h helper in the test namespace and bringing it in with a using-declaration.

I will replace the voting-zone test with one table-driven test, rather than eleven near-identical TEST_Fs. Each row holds a name for SCOPED_TRACE, the signalling option, a list of offset/value writes, an optional std::function for edits that are not plain bytes, the expected code, the item text id and whether that text is quoted. For each row the loop starts from a fresh image made with newImage(modelEntry(0).identity(0), 1, false). It asserts that validate() passes before applying the row's writes, so a failure later belongs to that row and not to the starting state. Then it applies the row and expects validate() to fail with the row's code. The literal must equal tx(10008013) followed by the item text, wrapped in quotes for checks 6, 8, 9 and 11, and the caption must be 10001029.

I won't skip on model type. I will assert that model row 0 is radio type 1 with two zones. If the catalogue ever changes, the test fails loudly instead of quietly dropping the voting-zone case.

Several rows need care to trip only their own check. Checks 3 and 7 both depend on 0x1C11 being 2, so the row for 3 also makes 0x1C13 non-empty, and the row for 7 also makes 0x14C0 non-empty. Check 1 gets two rows, one with 0x1385 = 1 and one with 0x1385 = 3, so both values that matter are covered. Checks 4 and 5 need their whole 16-byte list at 0x1440 or 0x1450 set to 0xFF, with the byte at 0x1312 cleared. They also need a used channel whose PTT ID, the high nibble of byte 17 of its 32-byte record at 0x0300, is 1 or 2. A small lambda sets an RX frequency on zone 1, channel 1 and finds its record with findRecord. Check 11 only applies with signalling option 3, which is why the table has a kind field. The voting-zone row keeps the old trimming logic inside its lambda, and now asserts that exactly one channel is left.

The second gap is that a refusal should stop the write before any I/O. NoDevice gets a public section and two counters, opens and written, bumped in open and write. A new test trips check 2 by setting 0x130A and clearing 0x130B, then calls writeProcedure. It expects kProcRefused, validationCode 113, zero opens and zero bytes written. Checking both counters matters, because a port that was opened but never written would still be a regression.

Outside this file, the shared header is probably also meant to hold the write-skip ranges that the CLI test duplicates. The simulator and CLI tests should switch to it too. This file needs an include for functional, for the std::function member.